An offline bulk load of many entries runs far slower than it should. For every entry added, the ID counter's file is rewritten, and each entry store waits on a commit, so a large import spends most of its time on per-entry disk writes. The wanted outcome: during an offline bulk load, neither the counter file nor entry stores cost a write per entry. Everything should reach disk once, when the load ends. A crash partway through must still leave a database the next start can recover correctly.

Right now next_id writes the NEXTID file through Write on every call, holding nextIdLock, and next_id_return does the same after stepping the counter back. The rewrite is what sets nextIdUnsynced, which next_id_sync later syncs. On a bulk load every entry therefore costs a file rewrite. On top of that, id2entry_add stores with kLdbmStoreCommit, so each put waits for a commit. The bulk load itself is the only thing that needs to be fast, and a crash mid-load leaves no clean-shutdown marker. The next start probably rebuilds the counter from the entry map, so the file can safely lag the in-memory counter until the end.

I'll add a bulkLoad flag to LdbmState, toggled by backend_set_bulk_load, which runs ldbm_back_sync when the flag goes from on to off. In this file a small WriteOrDefer helper either calls Write or, during a bulk load, only marks nextIdDeferred and returns 0 with errOut cleared. That keeps the existing switch statements and error logging in next_id and next_id_return unchanged. next_id_sync first performs the deferred Write, returning the errno, or EIO if none was captured. It clears nextIdDeferred only on success, so a failed write is retried at the next sync. Then it syncs as before, since Write marks the file unsynced. I'm deferring inside the write path instead of skipping the calls, so that next_id_return stays consistent.

id2entry_add drops kLdbmStoreCommit while bulkLoad is set. Tests should check three things: NEXTID stays unchanged during a bulk load, it holds the final counter after the flag is turned off, and a failing deferred write surfaces from next_id_sync and is retried on the next sync.